The crash-safety test that kills a save at many moments is flaky on busy machines. It times one whole save, then kills later saves at fractions of that time, and it demands that both outcomes appear: sometimes the old file survives and sometimes the new one is in place. When the machine is loaded, one timing says little about the next save. The whole sweep can then land before or after the save and see only one outcome, so the test fails even though nothing is wrong. It should adapt to such timing drift and keep its strict checks on file integrity and leftover temporaries.

Today KillAtManyMoments runs one sweep of kMoments + 1 kills. Each delay is whole * 13 * i / (10 * kMoments), so the kills go from zero up to 1.3 times the measured save time. After each kill it reads the target. If the target is not oldBytes, isNew must accept it. Whatever else sits in the directory gets counted as a leftover and unlinked. At the end it expects oldSeen and newSeen both positive and leftovers at most 1. The weak point is that `whole` is measured once. If later saves run much slower, every kill lands early and newSeen stays 0. If they run much faster, every kill lands late and oldSeen stays 0.

I'll wrap the sweep in a retry loop that runs while either count is zero, with at most four sweeps. A sweep that saw no new files means the kills came too early, so the next sweep doubles a scale factor. A sweep that saw only new files halves it. I reset oldSeen and newSeen at the start of each sweep, so the final expectations describe the last sweep only. I considered simply widening the fixed range, say to several times `whole`. That would still break when the drift goes the other way, and it would spend most kills past the end of the save. Scaling up or down covers both directions and leaves an unloaded run unchanged, since the loop stops after one sweep.

The integer delay arithmetic gets awkward once a fractional scale joins it. I'll compute the delay in double from whole.count() and turn it back into microseconds through std::int64_t, which needs <cstdint>. When scale is 1.0 the value should match the old 13/10 formula, apart from rounding.

The leftover bound has to change with this. leftovers is not reset between sweeps, and each sweep can, at most once, kill between the link and the rename. So the limit becomes the number of sweeps that actually ran, not 1. The integrity assertion stays as it is: every kill in every sweep must leave either the old bytes or a file isNew accepts. The test still pins down that both outcomes occur within one sweep, and it still records the old, new and leftover counts as properties. If four sweeps never see both outcomes, the test still fails, as it should.